The telemetry loop runs forever once it starts. Nothing can end it. When the desktop app's event loop returns, the process heads into exit and destroys the objects the loop's cycles use, while a cycle may still be running on the timer thread or a timer may still hold the next one. That can crash or emit into torn-down state at shutdown. Whoever starts the loop should be able to stop it. Stopping should wait for a cycle already under way, including its emit, and no cycle should run afterward. The shell should do this before the process exits.

Today start_telemetry_loop builds a shared LoopTask, arms the outlet's timer with a zero delay, and returns void. Each cycle goes through run_guarded_step, which wraps the work in platform::run_guarded and catches failures, and then schedules the next cycle through task->schedule. Nothing is handed back to the caller. The task stays alive only through the captures held by the timer. The header's own comment says the loop sleeps and repeats "for ever". In run_desktop_shell, the code after run_event_loop goes straight to std::exit, so static and process objects are destroyed while the timer thread may be in the middle of a cycle. That cycle could be emitting or touching the latest slot.

A flag checked at the top of each cycle would not be enough. stop has to wait for a cycle already in flight, emit included, and after stop returns no cycle may start, even one a timer is already holding. So I put a platform::RunGate in the LoopTask as a shared_ptr. The timer's captured task and the owner's handle share it, and the gate outlives whichever side goes first. run_guarded_step becomes a thin wrapper that runs the old body through cycles->run. If the gate is closed, that call does nothing, and because the body never runs, the next cycle is never scheduled and the loop just dies out. I need to check in RunGate that close blocks until any current run finishes, and that run after close returns without calling the body. I discard run's result on purpose. start_telemetry_loop now returns a unique_ptr<TelemetryLoop> holding the gate, and it is marked [[nodiscard]]. Its destructor calls stop, so dropping the handle ends the loop, and a caller that ignores the result gets a compiler warning instead of a loop that stops at once without notice.

Other callers have to change with this. The shell's setup needs somewhere to keep the handle. An AppServices object now lives in run_desktop_shell and is passed by reference into assemble_shell and setup_app. After the event loop returns, services.stop() runs before std::exit. I still need to confirm that setup_app stores the loop in services, and that services.stop() calls the loop's stop. The existing tests must keep the returned handle, or the destructor will stop the loop right away. They bind it to a local for that reason.

The tests should pin down three things. First, stop returns only after a running cycle, emit included, has finished. Second, a cycle the timer already holds runs nothing after stop. Third, on the runtime's real timer, no events arrive once stop has returned. A small fixture helper for the runtime timer at a given poll rate keeps those tests short.